The line overview for monitors manages its own database connection, separate from the session the stations use. Its waits are not held to the same limits, so a stalled server can probably freeze the monitor. It should bound every wait the way the stations' connections do.

Today LineOverview keeps a raw pg_conn and its own connect/disconnect. The connection sets a two-second connect timeout and a 5000 ms statement_timeout, and the query runs through PQexecParams. That covers connecting and the server's own work, but probably not a server that stops answering partway through a query. It also duplicates connection handling that PostgresSession already does for the stations. I will have LineOverview hold a PostgresSession built from the address, with an empty second argument. Its query() will go through session_.run with FailureTexts as the one parameter. The class then loses its destructor, its deleted copy operations and its libpq include. I will not add a client-side timeout next to the raw libpq calls, because that would copy work the session already does.

Edge cases: a missing table (SQLSTATE 42P01) must still return true with no stations, now read from a Refused reply. stations is now cleared before any return, so a failed query also leaves it empty. That is a change, and callers may need a look. Rows that do not have six columns are skipped. Tests should pin down that a missing table gives an empty success, that an unreachable server gives false with a message, and that rows still parse field by field.